Two things about the mail settings need to change. A new installation logs in to the POP3 server before every SMTP session, which most servers no longer need; a fresh setup should log in to SMTP only, while an installation whose settings file predates the key keeps doing what it did. The unsubscribe address accepts only https, so an operator cannot try the unsubscribe script on their own machine over plain http at localhost or 127.0.0.1. Also, the links' secret should exist by the time the operator saves a usable address, so it can be uploaded beside the script first.

Right now `MailSettings::popBeforeSmtpMode` defaults to 1, and `loadMailSettings` reads "POP_before_SMTP" with a fallback of 1 whatever the file's state. `checkUnsubscribeUrl` returns NotHttps unless the address starts with "https://" and has something after it. `writeSettings` stores the trimmed address but prepares nothing else for the unsubscribe links.

For the POP default, the load already computes `newInstallation` for OnePerDay, so I reuse it: 0 when the settings file does not exist yet, 1 when an older file lacks the key. The struct default becomes 0 so a default-built object matches a new installation. I document this the same way as `onePerDayMode`. The settings window's missing-files test must now expect the box unchecked, and the old-file test should assert that `popBeforeSmtp()` stays true.

For http, I add a helper in the source file rather than loosen the prefix test. It takes the host from after "http://" up to the first ':', '/', '?' or '#', and the host must be exactly "localhost" or "127.0.0.1". An optional port must be non-empty and valid according to `portOf`. Requiring the host to match exactly is what rejects "localhost.example.com" and "localhost@example.com", and both cases belong in the table test. The ASCII and blank checks still run after the scheme test, so a local address gets the same character rules. I update the header comments on `unsubscribeUrl` and `checkUnsubscribeUrl` to match.

For the secret, `SettingsPaths` gains a path beside the env file. `writeSettings` calls the secret loader, which creates the file when it is missing, only when `hasUnsubscribeUrl()` holds. It does this right after writing the address, so the operator has the file before any mail links to the script. The header note for `writeSettings` says so. A test saves a local address and checks the file holds 65 characters with mode 0600. It then saves again and checks that the loader returns the same value, so the secret is created once and not replaced.